Child windows such as the link window, file dialogs and the channel and setup forms currently depend directly on the concrete main window class. That ties every child to the full main window. The children should build and work against a narrower shared notion of the workspace they live in, so they can move out of the ui layer and be reused or tested without the main window.

Today LinkWindow takes an MDImain& in its constructor, forwards it to MdiChild, includes ui/MDImain.h and ui/Messages.h, and in load() gets its serial port from mainWindow.ports().create(). The child only needs a few services from the main window: ports, panel text, looking up and closing sibling children, the work area, and opening a window by name. So the dependency on the whole MDImain is more than it needs. I'm moving MdiChild to widgets/ and having it hold a Workspace& named workspace, and I'm making load() a pure virtual there so the workspace can run it right after adding a window, without knowing the concrete type.

In this file that means the constructor takes Workspace&, the include becomes widgets/Messages.h, and load() uses workspace.ports(). The header marks load() as override. Every other MdiChild subclass has to change the same way. frm_chann also stops calling openChild<Form_Chann_Edit>() and calls openWindow by name, because templates on MDImain are no longer reachable. It still needs checking that a dropped include does not leave anything out, such as Form_setup now including link/SerialPort.h on its own. A test should build a LinkWindow against a stub Workspace and check that load() asks that workspace for a port.